orvane-cli can only talk to a camera whose port and baud rate the user already knows, and it cannot help a camera whose firmware no longer answers. Users need a `scan` command that tries every rate on each `--port` given, reports software, hardware, baud and echo (also as `--json`), and names ports that stay silent or cannot be opened. They also need `upgrade --recover`, with `--recover-wait`, to catch a broken camera during its boot window after a power cycle and send the whole package. Both must stop promptly on Ctrl-C and must never write anything unexpected to a camera.

The test class already drives orvane-cli against pseudo-terminal cameras for normal upgrades, including interruption in the middle of an image. Scanning and recovery are new behaviour in the CLI, and I want tests that pin down what goes over the line, not only what gets printed. A scan touches cameras the user may not have identified yet, so it must send nothing but register reads. Recovery talks to a camera whose state is unknown, so until the boot window opens it must send nothing but the request bytes.

For scanning I set up three cameras on one run: one at 1200 baud on an echoing line, one at 115200, and one that stays mute. This needs fixture support I still have to add or confirm. PtyOptions needs an own rate and an echo switch, CameraFaults needs a mute flag, and the camera needs a per-byte log with the rate each byte arrived at (ReceivedLine, with LineByte::nRate). With that log I can collect the rates heard in first-heard order. Comparing that order against the full list tests both the order and the fact that the rate given with `--baud` goes first: 9600, then 115200, 19200, 38400, 57600, 4800, 2400, 56000, 43000, 1200, 600, 300. The silent port must hear all twelve, and the 115200 camera only the first two, which shows the scan stops once a camera answers. To check that only reads are sent I use an anchored regular expression over repeated "r XXXX " CR LF commands. That is stricter than just looking for the absence of a write command. The slow camera's log should end with the reads of 001F, 0000 and 0001.

The JSON output gives one object per line. A port with nothing found still carries all six keys, with nulls, so consumers don't have to branch on which keys are present. Register 0x01 set to 0x21 should show up as software V2.1. In plain text mode a silent port reads "nothing answered at any rate", a missing device reads "cannot open: ", and the run exits 1 with a hint that A and B may be swapped. A SIGINT after the second 001F read has to end the process with "scan interrupted" before all twelve rates are tried, and still with reads only.

For recovery the fixture needs a broken-firmware fault and a power cycle after a given number of milliseconds. The package holds an elf whose name claims V1.3 plus a font. Both images have to arrive whole, because nothing was read and so nothing can be skipped. Everything before the first 'U' must be '*'. The output has to ask for the power cycle and then report "recovered and verified" with V1.3 and hardware V1.2.

If the camera never answers, `--recover-wait 1` must fail with a message saying that only "*****" was sent. The log must be all asterisks, a multiple of five long, and at least five groups, which matches a request every 100 ms.

Interrupting recovery has two cases, which I put in a data-driven test. Before any answer, nothing but asterisks may have gone out. Mid-image, the CLI finishes the image as filler the camera refuses with E001, sends a final 'R', and says so on stderr. The test waits for 500 'e' bytes so that the signal really lands inside the image, and it uses generous timeouts because the filler takes time.